The JSON row writer produces malformed output: closing an export probably writes a pointer value instead of the closing bracket, so an empty result does not come out as "[]" and a non-empty one does not end with "]". The output must always be valid JSON.

In finish(), the conditional picks between u"[]\n" and u"\n]\n". These literals are arrays of the same length, so the conditional yields a const char16_t array that decays to a plain pointer. QTextStream has no overload that takes a char16_t pointer directly. Reaching QStringView needs a user-defined conversion, while the const void * overload needs only a standard pointer conversion, so overload resolution probably picks the void pointer and streams an address. write() uses the same pattern when it appends "[\n  " or ",\n  " to line_. It may resolve correctly there, but it relies on the same implicit pointer decay, so I want both spots fixed the same way.

The smallest fix is to wrap each branch in QStringView. That makes the conditional's type a string view, which QTextStream and QString::operator+= both take as text. I prefer this to splitting each call into an if/else. A test should check that an empty writer emits exactly "[]\n", and that a writer with rows starts with "[\n  ", separates rows with ",\n  ", and ends with "\n]\n".